On the panel surface, text sits too close to the corner screws. Each panel's code in the top-right corner and the "Brindlewood" signature at the right end of the bottom strip are placed at fixed offsets from the edge, so they crowd or touch the screw heads. The strip's text on the left already starts clear of its screw. I want every piece of text to leave a visible margin of bare plate beside every screw, on every panel and on the outer plate. I also want a test that keeps it that way when the layout changes.

The header code is drawn in a 34-pixel box starting at x + w - 46, so its right edge lands 12 pixels from the panel edge whatever the screw geometry is. The signature's 206-pixel box starts at strip.getRight() - 210, so it ends only 4 pixels short of the strip's right end. Neither position is tied to where the screws are. That is why they run into the screws, while the left end of the strip does not. I want to tie both to the screw geometry rather than nudge the magic numbers again. The code will end at screwInset + screwRadius plus 8 pixels in from the edge. The signature will end at layout::panelWidth - textLeft, so the strip is symmetric: it ends as far from its right screw as the strip's text begins from the left one.

The existing test checks only the one screw by the strip's text, so I want a general one. It renders just the surface through paintPanelBackground at 200% scale, so that half-pixel steps are sampled. The screws to check are the four corners of every panel area in layout::panels, inset by screwInset, plus the outer plate. I take the outer plate's screws to sit on the full panel rectangle reduced by 13, but that inset needs a check against the background code.

Text only reaches a screw from the panel's inside, so I scan only the inward side. The band runs from screwRadius + 1 to screwRadius + 4 outward from the screw's centre, over rows 7 units above and below it, a little taller than the text. The codes and signature are the light things near the corners, so I count pixels brighter than Palette::plate by more than 60 and expect none. That threshold should skip the plate's own texture and the screw rim. The test needs PanelDrawing.h for screwInset and screwRadius. SCOPED_TRACE names the screw that fails.